Type ids and sound-effect slots are written as bare numbers or file-local constants in each task source. The ending Adam sequence, for example, keeps its own copies of its own type id, the spray type it spawns and its splash sound, and the ending task repeats the same Adam id. These copies can silently drift apart. Every file should draw these numbers from one shared place, with no change in behaviour.

Right now EndingAdamTask hard-codes 107 for its own Record type, 53 for the spray it spawns beneath itself, and 27 for the sound it plays whenever a % 8 == 0. EndingTask separately defines its own 107 to spawn Adam, and Hermes and StageStart carry their own private tables too. StageStart even passes raw 0 and 7 to PlaySE. Nothing ties these copies together, so renumbering a type or a slot means hunting through every file. I'm moving all of them to shared headers for type ids and sound slots and deleting the local constants. A type registry built into the factory would be a larger change than this needs.

In this file Adam's Record type becomes kTypeEndingAdam, the spawned spray becomes kTypeSpray, and the splash sound becomes kSEBush. That last name follows how the shared table labels slot 27, which probably is the same sound. Still, I must confirm that each shared value matches the old local one, or the ending will spawn or play the wrong thing. The random draw order, layer and offsets stay as they are. A test should check that the spawned type ids and PlaySE slots keep their old numbers: 107, 53 and 27 here, and 0 and 7 in StageStart.